The refresh tests need to keep compiling and keep testing the same thing now that reading all sources takes a locale and the server set says which kind of feed it serves. The fixture should still drive the classic sources with a fixed English/US locale. The second-refresh scenario should also start from an alert state and move to a stage 2 emergency, which reflects a more realistic progression.

At present the test fixture builds a ServerUrls from the main and content servers' base URLs plus an empty third URL. Its readAll helper awaits ReadAllSources with the channel, the urls, the data and an optional cancellation. ReadAllSources is gaining a locale parameter and now branches on servers.feeds, sending FeedSource::Current off to a separate current-feeds reader. The helper therefore has to pass a locale, and servers() has to fill in the extra URL and the feed kind explicitly. I pick FeedSource::Classic so that these tests keep exercising the existing multi-source path and do not silently move to the new one. I pass QLocale(English, UnitedStates) so that any locale-sensitive parsing behaves the same on every machine. I set the fourth URL to an empty QUrl, like the third. The clock argument probably has a default, so I leave it alone here, but I still need to check that.

In secondRefresh, I advance both fake servers once before the first read, so the baseline refresh happens during an alert with notices and a forecast. The following advance then moves to stage 2. I update the comment to match. The test must still pin the baseline status to 200, and it must show that each kind of trouble keeps only its own part unchanged and leaves the rest free to update.